Saving a picture over an existing file that the user may write into fails with "Permission denied" when the folder holding it does not allow new files. That file should still be saved over, because the user owns it and can write it.

Right now the SafeFile constructor handles an existing regular file in three steps. It opens the file O_WRONLY as a permission check, closes it, and then calls createTemporary. createTemporary throws on any failure. In a folder without write permission, creating the temporary file fails with EACCES, so a save the user is allowed to make is refused. My plan is to have createTemporary return an error number and leave throwing to the caller. The constructor then keeps the already-open descriptor. If the error is EACCES or EPERM, it truncates that descriptor and writes in place, the same way the device path does. On any other error it closes the descriptor and throws. For a missing target it still throws on any error.

I am not adding a blanket fallback on every error, because failures like EEXIST exhaustion should still surface. targetPath_ needs to be set before the early return. If the ftruncate fails, I discard and throw. I still need to check that commit skips the rename when tempPath_ is empty. The FolderWithoutWriteRight uncreatable case can no longer seed an older file there. A new test should write as an unprivileged user into a locked folder. It should check that the bytes match and that no other name is left behind.